Resetting a prepared statement also clears every value bound to it. Statements run row by row bind each row's values over the last anyway, so that clearing is wasted work on every row of a bulk insert. Reset should only make the statement ready to run again and leave its bound values in place.

Today `Statement::reset` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Callers that insert many rows rebind every parameter before each run, so clearing them first buys nothing and costs a call per row. I'll drop the clear and keep `sqlite3_reset`. The header comment on `reset` then has to say that bound values stay bound and that each row's values are bound over the last.

The comment on `bindAllBorrowed` is the harder consequence. It promises that borrowed texts need only live until `reset()`. Once reset keeps bindings, a borrowed pointer stays attached to the statement until something is bound over it. The contract becomes "alive for every run until they are bound over". I still need to look over the callers of `bindAllBorrowed` to confirm none frees its texts after a reset and then runs again without rebinding. The same check is worth doing for any caller that relied on unbound parameters reading as NULL after a reset. A test should pin down both behaviours: running again after reset reuses the earlier values, and a fresh bind replaces them.